When the address book's data path is a named pipe that nobody is reading, adding a person freezes the app: the open for appending waits forever. It should fail at once and report that the path is not a regular file, as it already does for a folder.

Today appendAllOrNothing opens the path write-only in append mode. It first tries O_CREAT|O_EXCL, and on EEXIST it opens the existing entry. Neither open passes O_NONBLOCK. For a FIFO, a write-only open blocks until a reader appears, so the UI thread hangs inside openRetrying and the existing EISDIR-to-NotAFile handling is never reached. I am adding O_NONBLOCK to both opens. For a FIFO with no reader, the open then fails immediately with ENXIO. I am mapping ENXIO to NotAFile next to EISDIR, because from the user's side both mean the same thing: this is not the file you think it is. The systemErrorText change also gives ENXIO readable text wherever the raw errno is still shown.

O_NONBLOCK has no effect on regular-file I/O, so the normal append and the freshly created file behave as before. A FIFO that does have a reader still opens successfully. I should probably check whether later code rejects non-regular files after the open, or whether a non-blocking write to a pipe could surface as EAGAIN. A test should create a FIFO at the data path with no reader, call appendAllOrNothing, and expect it to return NotAFile promptly instead of blocking. It should also confirm that a plain append to a regular file still succeeds.